Closing or forgetting a connection in QueryServer is written out by hand in several places. makeRoom, closeIdlest and the too-long-request branch of dataArrived each push a drop, push a log line and then forget the connection. clientLeft repeats forgetConnection's own cleanup inline. The copies can drift apart, so a later fix to one path could miss the others. I want each behaviour to live in exactly one place. What the server emits (the actions, their order and the log phrases) must stay exactly as it is today. The test fixtures should likewise stop each defining their own copy of the request-text helper.

Today three paths close a connection at once, and each does it in the same way. makeRoom picks the idlest other connection, or the entered one, as the victim. closeIdlest uses the idlest connection if there is one. dataArrived handles a request that is too long. Each pushes ServerAction::drop, then a log with a phrase, then calls forgetConnection. The only difference is the phrase: NewClosed or IdleClosed in makeRoom, IdleClosed in closeIdlest, RequestTooLong in dataArrived. clientLeft does not drop anything, since the peer is already gone. It finds the entry, erases its activity and connection records, logs ClientLeft, ends the running query if it belongs to that connection, and calls dropUnwantedWork.

The tail of forgetConnection already ends the query and calls dropUnwantedWork, so clientLeft duplicates it almost line for line. I will have clientLeft check m_connections.contains, log ClientLeft, and hand the rest to forgetConnection. I should still confirm that forgetConnection's earlier part erases both the m_activity entry and the m_connections entry exactly as the inline code does. The order of out stays the same, because the erasing pushes nothing.

For the three drop paths, I will add a private helper that takes the connection, a QStringView phrase and out. It pushes the drop, pushes the log and then forgets the connection. I will declare it next to forgetConnection with a short comment. Passing the phrase is better than one helper per reason, because makeRoom chooses its phrase at run time. closeIdlest with no idle connection now falls through and returns an empty out, which matches the old early return of {}.

No behaviour changes, so the existing tests should pass untouched. They already pin down the line sequences, for example "log   客户离开" on leave with nothing logged for dropped work. Separately, I will move the duplicated request helper from the test fixtures into ServerTestAccount, so the tests call account.request. I will also use the driver's finishAllWork in place of the manual loop.